The headcount summaries, both the "Összesítés a létszámok alakulásáról" totals and the "Részletes létszámok alakulása" per-institution document, exist today only for Program #4 and Program #1Volt. Program #3 institutions record teaching-group headcounts at two reference dates, 2008.01.31 and 2008.06.01, but there is no summary of them. Users need a Prg#3Volt version of both documents, named OLetszam3 and OReszlLetszam3. Each should show, per profession and group, all headcounts and those not entitled at each date, plus the change between the dates, over the inspected Program #3 institutions.

OLetszamReport currently takes a summary scheme and a scope, Totals or PerInstitution. For Program #1 it reads DT_LETSZ and DT_SZLETSZ, and for Program #1Volt it reads average views. Each source is built by a static SQL helper that takes the institution set, either an ID list or ":IntID", so the per-institution walk can reuse the same text. Program #3 keeps its headcounts in FT_LETSZ, whose rows belong to a teaching group in FT_OKTCSOP. Headcount rows carry IDOSZAK 1 or 2 rather than separate columns, so the existing queries cannot be reused.

I will add three helpers in the same style. groupHeadcountsSql takes the institutions and the scope. It returns one row per headcount with OKJ_ID, SZAKMANEV, the group name OKTCSOPNEV and its school year EVFOLYNEV. The period is pivoted into OSSZ1/NELF1 when IDOSZAK is 1 and into OSSZ2/NELF2 for any other period, with 0 on the other side. Rows are ordered by IDOSZAK and OKJ_ID, and in the totals scope they also carry INTEZM_ID and INTNEV. periodTotalsSql sums the four columns and adds VALT, the change of OSSZ from period 1 to period 2. periodsByProfessionSql repeats that per OKJ_ID and SZAKMANEV. Pivoting in SQL follows how the other schemes hand flat rows to the template, and it avoids a second source per date.

There are edge cases. VALT needs care when the period 1 total is zero or NULL. NULL headcounts should sum as 0. The institution set is the inspected Program #3 institutions, and the per-institution document walks them by ID, not by name as Program #1Volt does. I should keep this distinction in the class comment.

The wiring lives elsewhere. New OLetszam3 and OReszlLetszam3 summary members are added with SummaryScheme::Program3. The inspections register gains its Program #3 part. The FT_LETSZ index by institution comes with the p3 upgrade. Tests should pin down several things: the per-period split with a group at each date, the sums and VALT against hand-computed values, the per-profession grouping, and that uninspected institutions are excluded. They should also check that the per-institution walk yields only that institution's rows.